The end-to-end test SearchesShareKeptAliveConnectionsAndTheCount is flaky. For every search after the first it requires that no new connection is opened. That is not guaranteed. When a later search has more independent requests in the archive at the same moment than the first search happened to have, the kept connections are all busy and one more is opened. Which case occurs depends on timing. The test should still check that later searches reuse the kept connections, but it must not fail because of scheduling.

In the non-first branch the test currently asserts that connections equals 0 for searches 2 and 3, with the message that the first search's connections carry the others. That assumes the first search's peak concurrency bounds every later one. It does not. The archive only opens a new connection when every kept one is busy, and how many requests overlap depends on timing. So a later search can legitimately open one, and the test fails intermittently even though the finder is doing the right thing.

What I can still pin down reliably is what happens at the start of a later search. Nothing is in flight then, so a finder that kept its connections must send its first request over one of them. The archive numbers connections as they open. I'll keep a running lastConnection, the maximum connection number seen in the logged requests of all searches so far. For each later search I'll assert that the first logged request's connection is at most that value. I'll first ASSERT that the request list is non-empty, so that front() is never read on an empty list. The maximum has to be updated after the check, using every request of the current search, so that search 3 compares against connections from searches 1 and 2. That does rely on the numbering being monotonic, which I should confirm in the archive. The first-search checks and the no-count check on search 2 stay as they are. The comment above the test should say why a later search may still open a connection.